The window tests don't match what the project's formatter produces. Several statements run past the line-length limit the rest of the code keeps to, and one trailing comment in the icon check sits a column out of line with the comment above it. Any formatting pass over this file therefore rewrites it, which adds noise to unrelated work and fails a formatting check if one is enforced. I want the file to match the formatter's output exactly. No test should change what it checks, including the exact strings it compares against.

The window tests open the probe under an X server and check its title, WM_CLASS, geometry, size hints, icon pixels and the no-display error. The logic is fine. Only the layout is the problem: a handful of statements sit on one very long line. These include the failure message in `open()`, the `_NET_WM_NAME` expectation, the `size_hints(...).find(...)` check, the single-line `for` loop that parses icon numbers, the `minimum` string built in the small-screen test, the name lambda in `INSTANTIATE_TEST_SUITE_P`, and the expected `run.err` text. The trailing comment `// its transparent corner` is also one column short of the accent-"V" comment on the line above.

These lines were probably written or edited without the formatter being run, so the file disagrees with the configured column limit and comment alignment. The other touched files show the same pattern. The Xvfb helper, the channel test and the icon test all get wrapped or realigned in the same way, and the new widgets test is written to the same style. This is a sweep to bring everything to one formatter's output, not a fix confined to this file.

I'll let the formatter decide every break rather than wrapping lines by hand. Hand-chosen breaks would just be rewritten on the next run. I could instead raise the limit or fence the file off from formatting, but that would make this file the exception. Keeping the whole tree on one configuration is the point.

The first thing to watch is string literals, because the tests compare exact text. The `"vokra-daxel-shell-probe: no display: ..."` expectation and the `"_NET_WM_NAME(UTF8_STRING) = ..."` expectation must stay intact. The formatter should move them onto their own continuation lines rather than splitting or concatenating them, and I'll check that the literal bytes are unchanged. The `minimum` string is built with `+`, and rebreaking it must not change the order of the pieces or the `" by "` separator.

The second is the icon-parsing loop, once its body moves under the `for` header. With no braces, it must still be the single statement `numbers.push_back(std::stoul(number))`, so the count assertion of `2u + 256 * 256` still holds. The realigned comment is whitespace only.

The lambda in the instantiation builds the test names. Wrapping it must keep the `"x"` between width and height so the generated parameter names such as 1100x700 stay the same.

Nothing outside formatting should change. No test gains or loses an assertion, and no expected value moves. The helpers in the Xvfb code keep the same arguments, just wrapped. For verification, the full suite should behave exactly as before, including the window tests being skipped when Xvfb, xdotool, xprop, xwininfo, import or lavapipe are missing. Running the formatter in check mode over these files should then report nothing left to change. I also want to skim each rewrapped `EXPECT_*` and make sure the `<<` failure messages are still attached to the same assertion, since a misplaced break there would compile but report the wrong context.